The search-index tests repeat themselves. Failed writes have their own case with a separate book, although they follow straight on from the edits in the kept-in-step case. The older-book and damaged-index case calls the index routines directly, so it never checks what a user actually gets at start-up. Several steps also run the full index comparison when the search results alone already show the index followed.

I want fewer cases covering the same ground. Older books without the document-number column and books with a damaged index should go through the real start-up, with its progress window. The suite should get cheaper without losing any coverage.

Right now `keptInStepWithTheEntries` saves, edits, renames and deletes through `EntryStore` and `AccountBook` on one `SearchBook`. After almost every step it calls `book.indexIsRight()` as well as checking what the search finds. `failedWritesLeaveTheIndexAsItWas` then builds a second `SearchBook`, inserts an entry whose amount pushes the balance near the limit, and checks that failing saves and deletes leave the index as it was.

`builtOnceForABookThatLacksIt` drives `Startup::Main` with a cancelled and then a completed progress window. `olderOrDamagedBooks` drops `ndoc` and a trigger on a small book. It then calls `SearchIndex::ensure`, `exists` and `create` by hand, with a `SilentProgress`.

The cost is duplication, and one gap. Each extra case sets up a book again. The repeated `indexIsRight` calls compare the whole index at every step, even though the searches right beside them already show the index moved. The older and damaged paths are proven only through internal calls, not through start-up, which is where a user meets them.

My plan is to fold the failed-write checks onto the end of the kept-in-step case. That reuses the same book and the same `store`, and keeps a single `indexIsRight` at the end. The comment on the case grows to say that a failed write leaves the index as it was.

The older-book and damaged-index checks move into `builtOnceForABookThatLacksIt`. It drops `ndoc` before filling the book. After the successful start it asserts the column is back. Then it drops `caixa_busca_ai` and starts again, expecting a third progress window and the full set of 14 search objects. A new entry must then be indexed and found, and `SearchIndex::check` must pass.

I prefer this to keeping the direct `create` call because the start-up path is what decides to rebuild. Testing through it covers both the detection and the rebuild.

The reordering brings one catch. `addManyEntries` finishes with `book.addEntry`, which probably writes `ndoc`, and that column no longer exists when the book is filled. So the lookup entry has to go in with an explicit insert naming only `idconta, data, hora, descricao, entrada, saida`: columns every book has had. Its amount becomes 30000 units, matching the "3,00" it stood for, assuming the same scale as the 10000 of the bulk rows. The helper's comment should say why it names only those columns.

The final `Café` entry uses account 1. That is probably the CAIXA account `addManyEntries` creates first; I need to confirm the id before relying on it.

The progress-window count must be read exactly. After the cancelled start and the completed build there are 2 windows. The quiet restart leaves it at 2. The rebuild after the dropped trigger makes it 3.

While I'm here, the long `QVERIFY2(... contains ...)` check on the dialog text and the `QVERIFY2(... startsWith ...)` check on the progress label get shorter. Each substring gets its own contains-check that prints the text on failure. The found-description check gets a helper that returns what a search finds in a given database. If that helper and the contains macro don't exist yet, they need adding where the test utilities live.

The maximum and last value of the progress can be compared as a pair against the entry count. I'll still keep the check that more than one value was reported.

What the tests must pin down stays the same. Every write keeps the index in step. A failing save or delete rolls back its index rows. A cancelled build leaves the book untouched and warns that the search waits for the next start. A completed build adds `ndoc` first and finds "agua coco". A later start does nothing, unless a trigger is missing, in which case the index is built afresh and keeps working.